Clicking a member of a compressed archive to view it can freeze the window for minutes, because everything stored before that member has to be unpacked first. The copy-out for viewing should show progress and be cancellable. A cancel should show no error message and leave no temporary folder behind.

Today `extractForViewing` takes only the member path and an error out-parameter. It calls `extractTo` with an empty progress callback and a null cancel flag, so the caller on the GUI thread has no way to report progress or stop it. In a gzipped tar, a small member can sit behind gigabytes of other data, and the window blocks until extraction ends. `extractTo` already accepts a progress callback and a cancel flag, so I can pass them straight through. I give both parameters defaults (empty progress, null cancel), which keeps current callers compiling unchanged.

The new part is cancellation. When the result says cancelled, I clear the error and remove the temporary target folder recursively. An empty return with an empty error then means "cancelled", and the caller can skip its warning box. The window side runs the extraction on a worker thread and shows a progress dialog. A test should pin down this contract. With the cancel flag already set, the call returns empty, the error is cleared even if it held text before, and the count of folders in the temp area does not change.